A grid filled with many rows from a query takes far more memory than its data deserves. Every cell keeps its own full text, even when thousands of cells show the same word, and numbers are kept as text too. Large result sets make the application heavy and can push it over its limits. I want the grid to store its cells compactly while behaving exactly as it does now. Cell() must return exactly the text that was set, hidden cells must keep their text, and resizing, inserting, deleting and clearing must work as before.

Right now cells_ is a vector of rows, and each row is a vector of QString. Storage for a row exists only once a cell in it has been written. A row reaches as far as its last written column, or as far as ColCount() when a write extends it. So every written cell costs a full QString plus its row vector's slot. In a grid filled with many rows, the same short texts ("", a status word, small integers) are repeated thousands of times. Texts that arrive from a database are built fresh, so implicit sharing never joins them.

I'll move the cells into their own storage class. It can keep a text that many cells show only once, and keep numbers as numbers. The grid then speaks to that class through a few operations: read a text, set a text, set a whole row, cut rows or columns, clear a row, a column or everything, and insert or erase a row. I could keep the nested vectors and intern strings inside the grid itself. But that spreads representation details over every method that touches cells, and the grid's own logic is already tangled with resize checks. A class with a small interface lets the grid shrink to one-liners, and it can be tested on its own.

The subtle part is SetCell. Today it returns early when writing empty text to a row or column that has no storage yet. It grows the row to max(col + 1, ColCount()). It also skips a write whose text equals what is already there, unless the cell is the one being edited. The new setter therefore needs ColCount() passed in, and it must report whether anything changed. Writing empty text where nothing is stored counts as no change. In the updating branch, I read the old text first and record it in shownBefore_ only when the set reports a change. This matches today's rule that an identical write leaves no trace. Outside that branch, an unchanged write returns early unless it is the editor cell. The editor cell still refreshes the editor and repaints, as it does now.

The storage must also absorb the guards the grid drops. SetRowCount will call CutRows unconditionally, so cutting to a count at or above the stored rows must do nothing. ClearCol used to skip out-of-range columns row by row. ClearRow and EraseRow checked that the row had storage, and InsertRow only inserted when the row lay within storage. The new class must treat all of these as no-ops out of range, so that growing stays cheap. SetRowCells no longer hands its vector over wholesale, because the storage converts it, so it takes a const reference. I'll change the header declaration to match. I'll also swap the member type, include the new header, and add a line to the header comment saying cells are held compactly and that Cell() returns exactly what was set.

The risky edge is "numbers as numbers". Only texts that print back identically may be stored as numbers. "007", "1.0", "-0", "+5", " 3" and values past the integer range must stay text. Empty text must remain distinct from a missing cell only in the ways the grid already allows, which is none, since both read as empty. Cells beyond ColCount() must still be writable and kept.

Tests should round-trip awkward number-like strings through SetCell and Cell(). They should check that an identical write during an update records nothing, and that shrinking ColCount or RowCount discards the cut cells. They should also cover InsertRow and DeleteRow shifting texts, ClearCol with an out-of-range column, and SetRowCells leaving cells past the vector's end empty.